The JV400 driver writes the pass count from the print quality into a single byte of the "QP" page header. It takes the quality modulo 200 and casts it to a byte, so a quality whose pass count lies outside 0–255 silently wraps. The printer then gets a wrong pass count. Such a job should be refused at job start with a clear error, as the other MRL drivers now do.

Today JV400_OpenPage computes the passes as uint8_t(m_iPrintQuality % 200). Nothing gets past 255, since the remainder stays below 200. A negative quality gives a negative remainder that also wraps into the byte. Nothing reports either case, so the page goes out with a wrong count. The other drivers in this set now check their pass or quality byte in OpenJob, through PassByteHolds and HeaderFieldHolds, and refuse with -2 before any page starts. JV400 should do the same.

I will put the modulo into one small helper, HeaderPasses, so that OpenJob checks exactly the value OpenPage writes and the two can't drift. JV400 has no clamping to the printer's range here, so PassByteHolds gets raised = false and the error names the print-quality key. That matches how JV4 calls it. The null-job case stays with jv33::OpenJob, so the check only runs when the job exists. I am not adding the picture-width check the other drivers use; whether JV400's header needs it still needs a look. Tests should show that a quality of 455 (55 passes) is accepted and 456 (56 passes) is accepted too. A negative quality should also be refused. For valid qualities the bytes in the "QP" header should stay the same.